When the database file cannot be created or opened for writing, the result only reports a generic message such as "Cannot create default database!". Users cannot tell why it failed. The result should also carry the operating system's reason, e.g. "No such file or directory", so the failure can be diagnosed.

Today LoadDatabase and SaveDatabase return a DatabaseFileResult with Ok, Message and ExitStatus. When the default database cannot be created in a missing folder, or the file has been deleted during the run, Message holds a fixed sentence and the underlying cause is lost. I want to add a Detail field to the result and fill it from the file error string at the point where the open fails, probably QFile::errorString or the errno text. A Detail separate from Message keeps the existing message text stable for callers and tests, and lets the UI show the reason beneath it instead of embedding it in the headline.

Other failure paths in these functions should probably fill Detail as well; they still need a look. Wherever the result is shown to the user, Detail should be displayed. The tests should pin Detail to "No such file or directory" in both the missing-folder and deleted-file cases. They should also confirm that Message and the exit status stay as they are, and that the deleted file is not recreated. That reason text depends on the platform, which is worth keeping in mind.